Free functions in the project are named inconsistently. Some helpers are in lower camel case, such as the native file system factory in `platform`, the test helpers for writing and reading files, and the `qwfc` codec entry points. The other functions use PascalCase, such as `CreateRecorderFolders` and `ListRecorderFolder`. Every free function should follow one naming style, PascalCase, so the code reads uniformly and call sites don't have to guess. Behaviour must not change.

In this test file the recorder-folder tests call `platform::makeNativeFileSystem()` to get a file system and `testing::writeAll` to plant files. The functions under test, `CreateRecorderFolders` and `ListRecorderFolder`, are already PascalCase, so one test body mixes two styles. Methods such as `recorder.voiceFolder('B')`, `filePath` and `voiceRoot` are lower camel case on purpose, so the rule covers free functions only and leaves member functions alone.

I am renaming the free functions at their declarations and updating every caller. This file only needs its calls switched to `platform::MakeNativeFileSystem()` and `testing::WriteAll`. Other test files need the same kind of work: `ReadAll`, `JoinPath`, `FileNames`, `PatternBytes`, `TestSamples`, `Le16`, and the `qwfc` functions `FindMode`, `MakeEncoder`, `MakeDecoder`, `ParseHeader`, `WriteLongHeader` and `MakeHeader`. File-local helpers like `Quoted`, `Slurp`, `ToPcm` and `Encoded` should follow too. Keeping the old names as deprecated aliases would only prolong the mixed style, so I am doing a clean rename.

Struct fields such as `frameBytes` and `pcm_frame`, and methods like `encoder->encode`, stay as they are. The rename should not touch them. Nothing about behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged in meaning, for example `MusicOnlyFromTheFirstMusicModel`, `AFailureDoesNotStopTheOthers` and `ListsFilesOnly`. A full build probably catches any caller I miss, and I still need to check that no other target calls the old names.